`velk net` and `velk doctor` are listed as commands but still fail with "not available in this build yet". They should run their real handlers. The test that checks how a command without a handler fails must still work, but without relying on `net` being unbuilt.

Today the dispatch test expects `NetArgs{}` to fail with "`velk net` is not available in this build yet", and a startup test runs `velk net` and expects that same error with status 1. Both tests rely on `net` having no handler. Once the `net` and `doctor` rows in `k_commands` get `handled_by` with their command runners, those tests would start calling the real handlers. The fallback for rows without a handler is only a lambda inside `dispatch`, so I can't test it without some unhandled row in velk's own table. And I want every row there to be able to get a handler.

So I move the lambda out as a named `[[noreturn]] not_in_this_build` and declare it in the header. The dispatch test can then build its own one-row table with a local `LaterArgs` type and run it with that fallback. It should assert the exact message with the name `later` in it. I drop the startup test for `net`, because that behaviour no longer exists.